The settings page and the main window both take the vault location and options from a global application object. Changing the location on the general page only writes the new path into that object and the settings file. The open vault, its cipher and the window stay as they were, and nothing checks whether the vault at the new place accepts the credentials used at login. The page should switch the running vault to the new location, or refuse with "户名或者口令出错。" and keep the old one.

Right now CNormalPage fills its fields from the application object and falls back to defaults when there is none. OnApply, through TakeOverSettings, copies the location and options back into that object, creates the box folders, writes the settings and marks them changed. It returns nothing and quietly does nothing without an application object. The main window builds its own cipher from the user and password typed at login and asks the global for the work path. So a new location on the page never reaches the vault the window is actually using, and a location whose vault would reject this login is still accepted.

I'll pass the open vault and the settings record into the page by reference, the same way the main window now takes them, since both outlive the page. TakeOverSettings takes both too and returns bool. It moves the vault first, following the login's credential rule: the box folders are made there and the window shows the new vault. Only after that does the settings record take the location and options, get written and get marked changed. If the vault at the location refuses the credentials, it shows the message over the topmost modal dialog, which is the sheet, and returns false with nothing taken over. OnApply then refuses just as it does for an empty or relative path, and the focus goes back to the location field, selected, for correcting.

RunSettingsCommand needs the vault and settings handed to it. The main window should call it with its references, and the tests' OpenSheet and CVaultDlg construction change to match. I'll add a test, locationTakesTheLoginsRule, that points the page at a location holding a vault made under other credentials and pins down three things: the refusal message, the old location still in force, and nothing written.